Recording the still faces and the moving faces of the environment cubemap repeats the same opening steps in two places. Each one begins its render pass, sets the viewport and scissor, binds the image-to-cube pipeline, pushes the face view matrix and draws its meshes nearest first. The two copies can drift apart, for example by changing a push-constant size or a stage flag in one and not the other. Both face kinds should share a single definition of that opening sequence, so the faces stay consistent. Rendering output must not change.

Right now recordStillFace and recordMovingFace each open a cubemap face the same way. They call beginRenderPass with one layer, call setViewportAndScissor with the face extent, and bind envCube.getImageToCubePipeline(). They push the faceView matrix as a vertex-stage push constant of size glm::mat4 through getImageToCubePipelineLayout(). Then they call drawMeshesFrontToBack with ViewPass::Environment, currentFrame and recordingCounts. After that the two paths differ. The still face switches to the cube-to-cube pipeline with a rotation-only push so it can draw the sky. The moving face draws particles and ends the pass.

Only three things differ between the two openings: the render pass, the framebuffer and the list of meshes. The still face uses stillFacesRenderPass and stillFaces->framebuffer(face) and draws stillObjects. The moving face uses cubemapRenderPass and the framebuffer passed to it and draws movingObjects. Both take their extent from stillFaces->extent(). Nothing requires the steps to differ, and a later edit to one copy could easily miss the other.

I plan to pull the shared steps into one private member, beginFaceWithMeshes. It takes the command buffer, the face view, the object list, envCube, and a small FacePass struct holding the render pass, the framebuffer and the extent. Grouping those three values keeps the signature readable and matches how a face's pass is really described. I considered letting the helper also end the pass, or draw the sky or the particles. I decided against it, because the still and moving paths continue differently inside the same open pass. The helper should stop right after the meshes and leave the pass open for the caller. I also considered passing a flag to choose between still and moving. That would hide the render pass choice inside the helper, and passing the pass and framebuffer directly is more honest.

A few details need care. The still path binds faceExtent to a local, so the later sky drawing can keep using it, and I'll pass that same value into the struct. The moving path only needs the extent once, so it can pass stillFaces->extent() inline and drop the local. The helper has to keep the same order as before, with the pipeline bound and the push done before drawMeshesFrontToBack, because the mesh drawing probably relies on that state. The layer count of 1 stays fixed in the helper, since both callers used 1.

The header needs the FacePass struct and the new declaration in the private section near the other recording helpers. The struct has to be declared before the helper that uses it. Since it is a nested type, the definition in the source file must use Renderer::FacePass, or rely on name lookup within the member's parameter list, which works. The callers build it with brace initialisation, so the field order of render pass, framebuffer and extent has to match.

This is a pure refactor, so a test should pin down that the command stream is unchanged for each face kind. The same Vulkan calls should happen in the same order with the same arguments, and recordingCounts should update the same way for still and moving faces. In practice that means capturing one frame with a moving mesh and particles before and after the change and comparing the cubemap faces and draw counts. Any difference would point to a wrong render pass or framebuffer in a caller's struct.